When saving a mosaic, the save dialog always offers only the bitmap file types. It also hands back exactly the name the user typed. If someone picks a different mosaic format in the type list but types a name without an extension, that choice is lost, and the render job then adds ".bmp". The save dialog should list the mosaic formats the caller supplies. When the typed name has no extension, the result should carry the extension of the type the user selected.

Right now the FileChooser interface has SaveMosaic take only an initial directory. The Qt implementation runs the shared file dialog with the fixed BitmapFilters() list and returns the first selected file unchanged. FilePage stores that path as given, and its comment says the render job appends ".bmp" when the name lacks it. The dialog already knows which name filter is selected, but RunFileDialog throws that away and returns only the path. So the type choice never reaches the caller.

I'll make SaveMosaic take the list of types as a vector of FileFilter, so the page decides what is offered. FilePage can build that list with MosaicFilters(messages()). FileFilter then has to be declared before FileChooser in the header. In the Qt file I'll split the dialog runner so it returns both the file and a pointer to the matching filter, found by comparing the filter's description with selectedNameFilter(). RunFileDialog stays as a thin wrapper for the other dialogs. SaveMosaic applies WithMosaicExtension only when a type was matched, and otherwise returns the file as typed. I'd rather do this than append an extension in the page, because only the dialog knows the selected filter. The render job's ".bmp" fallback still covers names that still lack a mosaic extension.

The scripted test chooser has to take the new parameter and record the types it was given. A test should check that ChooseMosaic passes the mosaic filter list. It should also check that a cancelled dialog still clears the output path. WithMosaicExtension itself should be tested to leave an existing extension alone and to add the chosen type's extension to a bare name.